Several exercise modules each keep their own copy of the code that turns an exact rational into HTML text, with "&minus;" for negatives. The graph exercises (points, inverse-function steps) have one such copy. Any fix or style change has to be repeated in each module, and the copies can drift apart. Numbers should be formatted by one shared rule, so they look the same in every exercise.

Right now this file has a private `html(const mpq_class&)` in its anonymous namespace. It takes the absolute value, calls `get_str()`, and puts "&minus;" in front when the value is negative. `pointHtml` uses it for both coordinates. `inverseExercise` also uses it for the `long` values `a` and `b` in the solving steps, which works through implicit conversion to `mpq_class`. The limit exercises keep the same body. The equations library already exposes `equations::numberHtml` in "equations/core/polynomial.h", so the copies are redundant.

I'll include that header and bring in the name with `using equations::numberHtml`, then drop the local helper. I won't keep a thin `html` wrapper here, because the only callers are `pointHtml` and the inverse steps. In the limit file I'll keep its `html(mpq_class)` overload and make it forward, since it sits beside an `html(long)` overload that other code there probably relies on. I still need to check that `numberHtml` takes an `mpq_class` (or something a `long` converts to) and that its output matches the old form: sign as "&minus;", and fractions as `get_str()` gives them, like "3/4". Tests should cover a point with negative and fractional coordinates, zero, and the inverse-step text for a negative `a` and a negative `b`. Those catch any change in sign or fraction rendering.